For Q15 filters, ZeroInputRun::Step is slower than it needs to be. It runs a zero-input run one sample at a time, and each sample goes through the general Q15 DF1 simulator with its per-call setup and the padded coefficient layout that simulator expects. Zero-input runs can be long, for example when watching for limit cycles or decay, so this per-sample overhead adds up. Step should get cheaper in the Q15 case while producing exactly the same outputs and state as the simulator, sample for sample. The Q31 path should stay as it is.

Today the constructor packs each Q15 stage into c15_ as six int16 values: b0, a zero pad, b1, b2, a1 and a2. This is the layout SimulateDf1Q15 takes. Step then calls SimulateDf1Q15 with a single zero input and a single output. Every step pays for a full call to the general block routine to get one sample. It also reads narrow coefficients that are probably widened again inside on every multiply. A zero-input run is nothing but repeated single-sample steps, so that overhead is the whole cost.

I plan to compute one stage inline instead. For each stage the accumulator is c[0]*x + c[1]*x1 + c[2]*x2 + c[3]*y1 + c[4]*y2, summed exactly in 64 bits. I then shift it right arithmetically by 15 - postShift_, which rounds towards minus infinity, and clamp it to [-32768, 32767]. After that the four int16 state words shift along (st[0], st[1] hold the inputs, st[2], st[3] the outputs) and the result feeds the next stage. The coefficients are stored unpadded in k15_, five per stage, widened to int64 once in the constructor so the hot loop does no conversions. I still need to check that SimulateDf1Q15 really matches all of this: exact accumulation with no intermediate truncation, the same shift amount, floor rounding, the same saturation point, and the same state layout. The s15_ indexing must keep its four words per stage. If any of these differ, the two paths drift apart silently.

I am keeping the Q31 path on the simulator. A test should run ZeroInputRun side by side with SimulateDf1Q15 from the same nonzero starting state, over many samples. It should compare every output and the final state. The cases should cover several postShift values, more than one stage, and coefficients large enough to hit the clamp at both ends.